Several source files in the core input and config code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "core/base/text_file.h" sitting ahead of headers that sort before it. Long brace-initializer calls and argument lists wrap inconsistently. Some one-line function bodies and one-line if/else chains do not match the usual layout. The wanted outcome is code laid out the way the project's formatter produces it, so diffs stay small and reviews stay focused. Behaviour must not change.

The cities file parser is purely a layout cleanup. Its include block lists "core/base/text_file.h" before "numeric_text.h" and "record_fields.h", which breaks alphabetical order. I move it to the end of that group. The same misplacement shows up in the names file, value lines and time zone table sources, so I fix it everywhere at once rather than file by file. Nothing depends on include order here, since these are independent headers.

Next are the wrapped expressions. In coordinate, the return line building Coordinate exceeds the column limit, so I break after the minutes argument. The push_back into file.cities wraps mid-argument list; I break right after the opening parenthesis so the whole initializer sits on one continuation line. The CityPlace initializer in decodeCity currently aligns its fields in two hand-spaced rows. A formatter will not keep that, so I put one member per line. The field order stays longitude degrees, minutes and the 'E' test, then latitude degrees, minutes and the 'S' test, then zone. The positional aggregate therefore still maps each value to the same member. I must not reorder anything in that list.

The other files need the same care: problem messages, the counted helper, the if/else chain in checkHelpText, the filesOf orb list and the any_of lambda. The string texts must stay character for character, including the pieces split across continuation lines. No test needs new behaviour. The existing parser and file-check tests should pass unchanged. A rerun of the formatter in check mode should report no further differences.